When the programs are installed system-wide, with binaries under a prefix's lib/sonaveil and shared files elsewhere, only data/endpoints.ini in the program folder is read. Administrators need a system-wide endpoints file, and each user needs a personal one, to override the built-in endpoints without editing the installed folder.

Today Read() starts from EndpointSettings::Defaults(), opens only AppPath() + "/data/endpoints.ini", and lets each non-empty key in the "endpoints" group override its default. An installed layout has no writable file there, and no file that can be edited per machine or per user. The path code is learning to tell a self-contained folder from an installed one, so I make SettingsFiles() the single source of the list. For a self-contained folder the list is just data/endpoints.ini. Otherwise it is the system file under /etc/sonaveil (or prefix/etc), then the user's config location.

Read() walks the list in that order, skips files that do not exist, and applies non-empty keys. A later file therefore wins, and a key set in no file keeps its default. An empty value in the user file does not clear a system value. The header comments in this file need to say all of this. Tests should check that the user file overrides the system file key by key and that a missing file is harmless.